Errors raised by the library, such as failing to open, read or write a stylesheet, script or template, reach the user only as finished English sentences. A window that wants to show them in another language has nothing to translate. Each message should still read in English exactly as it does now, but should also carry its source text, a context and its arguments, so the interface can translate it.

In this file, `ReadSource`, `WriteStyleSheet` and the lazy loader inside `ScriptTag` build their errors by plain concatenation, for example "Cannot open file " + path and "Cannot create file " + path, and throw `Error` with the finished string. Once the path is glued in, the only way to translate the text is to pattern-match it, and that breaks for any path that happens to look like text. The message machinery elsewhere now takes a `TMessage` made from `PICTALON_TRANSLATABLE("pictalon::TMessage", …)` with numbered placeholders and separate arguments. So I convert each throw here to that form: "Cannot open file %1" and "Cannot create file %1", with the path as %1. I keep the context string identical to the one used elsewhere so a single translation catalogue covers them all.

The English result has to stay byte-for-byte the same. "Cannot open file %1" with the path filled in gives the old text, and a path that contains "%2" or "%1" must stay literal instead of being substituted again. The test for messages already pins both of these points on other errors. A test for this file could check that a missing data file produces `what()` equal to "Cannot open file <path>" and that `Message().Source()` returns the placeholder form. The other call sites that use "Cannot open file" should probably get the same treatment. That still needs a look.